Today the run only notices that a file already holds a wrapper from an earlier run when the include sits at top depth and the wrap check is enabled. Later steps, such as installation, need to know that for every listed include, whatever its depth and even under -nw. The warnings and report must not change.

In ReplaceHeader, when an include is listed, the code returns early if run.ifcount exceeds run.options.Depth. That early path writes the line unchanged and warns about nesting. Only after that does it set translates[2] and translates[3] to the entry's UnixName and DOSName. Then it calls IsWrappedAlready(), and only when NoWrapCheck is 0. So a wrapped include nested inside another #ifdef, or any include under -nw, is never checked. The run cannot tell that the file already carries a wrap.

I'll set the translates first, since IsWrappedAlready probably needs them to build the wrapper text it compares against. Then I'll call it once, before the depth check, and record run.holdswrap when it returns true. The NoWrapCheck branch reuses that stored result, so the check is not run twice and the warning and report stay as they are. I won't put the call inside each branch, because that would still miss some paths. Tests should cover a nested wrap, a wrap under -nw, a wrap at top depth, a file with no wrap, and an unlisted header inside wrap-like lines, which must leave holdswrap false.